The catalogue list model keeps each row only as six ready-made strings plus an image index. What a row stands for (media kind, byte count, shot time, place and where the place came from) lives in a separate keyed record, or gets parsed back out of display text. Callers set and read arbitrary cells by column number. This makes the displayed text the source of truth and lets the two stores drift apart. I want each row to hold the catalogue entry itself, with the shown texts derived from it in one place. Place and status changes should go through narrow, meaningful updates.

Today `CatalogueListModel` stores a vector of `CatalogueRow`, each a fixed array of `kColumnCount` strings and an `imageIndex`. `data` returns `cells[column]` for display and edit roles, `imageIndex` for `kImageIndexRole`, and `pictureForImage(imageIndex)` for decoration. `sortRows` folds `cells[column]` to upper case for ASCII letters and then compares. Everything above the model works by column number. It calls `cell` and `setCell` to read or write any text, and `clearColumn` to wipe a column. The catalogue builds rows from pre-formatted strings such as `sizeText` and the shot-time string. It keeps a parallel `Listviewdata` index, keyed by name plus shot-time text, for tooltips and lookups. The real facts therefore sit in two places, and some of them sit only as text.

The root problem is that the model is text-first. I would rather store `CatalogueEntry`, already defined elsewhere with name, kind, bytes, shotTime, place, placeState and status. The model then becomes the single place where an entry turns into what the list shows. A static `Text(entry, column)` maps each column: the name as is; `kTypePhoto` or `kTypeVideo` by `MediaKind`; `FileSizeText(bytes)`; the place; `ShotTimeText(shotTime)`; and the status. A static `ImageIndex(entry)` picks `kImgPhotoRow` or `kImgVideoRow`, which needs the image indexes header. The two type words move into the model header, because the type column is now derived there.

I could keep the cell array and simply add the entry alongside it. That would keep the two copies in sync by hand and reintroduce the same drift. Computing text on each `data` call costs a little formatting, but the list is a view over a modest number of rows, so that is acceptable. Sorting already builds a folded copy of every row's text once before comparing. It will do the same through `Text`, so sort order stays text order, exactly as before. I am deliberately not switching to sorting by raw bytes or time in this change.

The generic writers go away. `setCell` becomes `setPlace(row, place, state)`, which updates both the place and `placeState` and emits `dataChanged` for `kColLocation`. `setStatus` does the same for `kColStatus`. `clearColumn` becomes `clearStatus`, which emits one notification over the status column only when there are rows. On the read side, `entry(row)` replaces `row(index)`, and `text(row, column)` replaces `cell`, returning a value now rather than a reference. `appendRow` and `appendRows` become `appendEntry` and `appendEntries`, with the same batch behaviour: nothing happens for an empty batch, and the moved-from vector is cleared.

Callers must follow. The catalogue's `AddEntry` builds a `CatalogueEntry` and computes the key from the name and `ShotTimeText`. It marks the place state as `Typed` when a typed place loads. The tooltip reads the entry's position rather than the old record. Other users of `setCell`, `cell` or `clearColumn` probably remain, such as export progress or geocoding results, and still need a look. Edge cases to watch: a shot time with no valid date has to format as zeros through `ShotTimeText`, and large byte counts have to format with grouping.

The test should build a photo and a video entry and check every displayed text per column. That covers the type word, the size formatting for 1048576 and 1234567890 bytes, the zero time for a default shot time, and the status. It should check that `setPlace` emits exactly one `dataChanged` and records `PlaceState::Web`, that `clearStatus` empties the status, and that the image-index role gives the photo index for one row and the video index for the other.